In the rate working step, the "{4} asks {5}" part should name the exact rate whose repayment the search actually worked out and found above the target. Today that rate is derived by adding 0.01 to the answer, so it may not match the amount quoted beside it.

SolveRate steps through rates in hundredths. It computes AnnuityRepayment for each, and when one asks more than the repayment it stores that amount in `above` and breaks, but it keeps no record of which rate produced it. RecordRate then prints Percent(search.rate + 0.01) next to Amount(search.above). That assumes the first rate above the repayment is always exactly one hundredth past the answer, and that adding 0.01 in floating point lands on the same value the loop used (hundredths / 100.0). If either assumption fails, the working pairs an amount with a rate that never produced it.

I'll store the rate alongside the amount as `aboveRate`, set from the same hundredths / 100.0 that was passed to AnnuityRepayment, and print that. This keeps the rate and amount shown together from a single source. Recomputing from `rate` would only repeat the guess. When the loop ends without the break, for example when the limit is reached, `aboveRate` stays 0.0 just as `above` does. I still need to check whether this step can be recorded in that case. A test should check that the rate quoted for the "above" amount is exactly the one that was evaluated, including around the first rate tried.